Today decoders reserve decoded memory against the run's budget with no regard to input size. A few bytes of input can then claim a huge picture or array and take the whole budget. Decoded size should be bounded per input byte, with only a limited shared allowance beyond that. Memory a decoder holds only while it works (such as Qt's image buffer) should go back as soon as that buffer is freed.

Right now FilterBase has only ReserveDecoded(bytes, what), which adds to decodedReserved_ and is returned in one piece by ReturnDecoded. The header only asks that budget whether the total still fits. It never asks whether the size is believable for the input it came from. The picture decoder also reserves its three planes only after Qt has already decoded, so Qt's own buffer is never counted. I want an overload that also takes inputBytes and follows the expansion rule in memory_budget.h. Within kDecodedBytesPerInputByte per input byte the reservation is backed by the input. Anything beyond that comes from a shared pool, and the filter has to remember that part separately as unbackedReserved_. On refusal, an OverLimit refusal falls back to the old message. The new refusal says that the expansion ran into the shared pool.

I also need a way to give back part of a reservation early. When the picture decoder drops its QImage, ReturnDecodedPart should release those bytes and take them from the pool's share first. It must clamp to what is actually held. ReturnDecoded must release both counters. The callers then pass their input length: the BMP, stream and unpacker decoders use their length, and the fractal decoder uses its code bytes scaled by the resolution factors. Tests should check that an unbacked reservation is refused once the pool is full, that a partial return brings both counters down and never below zero, and that the pool is back to zero after Reset.